The inline cost and energy functions on the car and EV profiles take long runs of positional arguments: road class, a has-limit flag, the limit, toll, country, length, and for EV two elevations plus two separate presence flags. Each function exists once with text and once with graph-file codes. Such calls are easy to get wrong without the compiler noticing, for example swapped elevations or a flag that does not match its value. I want each cost and energy entry point to take the edge as one value, in a text form and in the graph file's coded form. Results must stay bit-identical to the database path, and the coded path must stay inline with no allocation.

Today the profile tests check that every cost entry point agrees. They build an `Edge`, take the cost from `data()`, and compare it bitwise with `compute_cost_inline` given loose text attributes. When both a class code and a country code exist, they also compare it with the coded overload. A small `view` helper turns `std::optional<std::string>` into `std::optional<std::string_view>` for the text calls. The EV helpers also compute `has_from` and `has_to` by hand. Every call site repeats six to ten positional arguments. The per-code agreement test shows the risk: its energy comparison passes the elevations in the opposite order from its cost comparison. That is legitimate, but it is hard to see in a wall of floats.

The profile API is moving to two parameter types. One is a borrowed-text attributes value, built for the database path through `EdgeAttributes::of(EdgeData)`. The other is the graph file's `EdgeView`, now included from the graph header. The old overloads go away, so every caller in this file has to move over. I could keep a thin wrapper here that still takes positional arguments and builds the new structs. That would keep the exact ambiguity the API change removes. So instead `Edge` gets two conversions: `attributes()` for the text form and `view()` for the coded form.

`view()` is where the edge cases live. The coded form has narrower ranges than the text form. It returns nullopt when the road class has no code. It also returns nullopt when the country has no code, unless `ignore_country` is set, in which case it stores 0. The speed limit is a byte where 0 means "none", so a present limit below 1 or above 255 cannot be stored, and `view()` returns nullopt for it too. This matters because the header comment says a zero limit on a car profile gives +infinity, and the file cannot express that. Elevation is one `has_elevation` flag in the file, so I set it only when both ends are present. An edge with just one elevation then goes to the coded path without elevation. I probably need to confirm that the text path also treats a lone elevation as none, or the bitwise check will flag it. The energy model does not read country, so `ev_energy` calls `view(true)`. That keeps the coded comparison running for edges whose country has no code.

In the per-code agreement test I build a downhill `EdgeView`, plus an uphill copy with the elevations swapped. I mirror both with text attributes. The cost compares on the downhill edge and the energy on the uphill edge. This keeps what the old calls checked, but now the direction is visible in the names.

The toll-table test gets a small `tolled_in(code)` lambda. It returns a tolled 100 m edge with class code 0 (motorway) in the given country. For every byte the test compares it with the text form using `country_code_name`. It then checks that codes 1 (AT) and 46 (TR) are impassable, that 3 (CH) is below `impassable_cost`, and that cleared rules make 1 passable again.

Other places need the same move. The profile implementation files, the header comment, and the benchmark helpers that decode graph edges all switch over. I will also need a helper for the posted limit of a coded edge. The tests should pin three things: bitwise equality of record, text and coded costs for every edge the file can represent; equality of coded and text results for every road code and limit; and country-table toll rules that behave the same through codes and names.